Other accounts on the same PC can read the ledger, its work file, and its backup copies, because these are created with ordinary permissions. They should be readable by their owner only. Exports should keep the user's usual permissions, and copies left cut short in a hand-chosen folder should be cleaned up.

Right now Store::checkFiles creates the data folder with QDir().mkpath, which gives it whatever the umask allows. Store::open opens the main and work files without ever tightening their modes, so the ledger is probably left as readable as any ordinary file. Backup copies go through Temp, which at commit checks, syncs and renames the file but applies no mode. The fix belongs in the wholefile helpers. I am adding a folder maker that sets 0700 only when it actually creates the folder, so an existing folder the user chose is left alone. I am also adding a helper that sets a file to 0600. Temp gets an Access setting so that copies of the ledger stay 0600 while exports receive 0666 masked by the umask.

In Store::open I call ownerOnly on the work file every time, and on the main file only when there is no server. A server ledger's main file is not a local file. Because I apply the mode after open succeeds, files that already exist are tightened too. The journals probably follow the database file's permissions. makeCopy and dailyCopy also need the new folder maker, and makeCopy and restore need OwnerOnly. A test should check 0700 on the folders, 0600 on the ledger, the work file and the copies, and the umask-based mode on an export.